The sources are not consistently formatted. Trailing comments on neighbouring lines do not line up, and some include lists are out of alphabetical order. The code should match the project's formatter output, so that a format check passes and later real changes are not buried in whitespace noise.

In this window-size test, two `EXPECT_EQ` lines in a row each carry a trailing comment. The one after `SpeedToModeDistance()` starts right after its semicolon, while the longer `lblHdrSpeed` line's comment sits further right. A formatter that aligns consecutive trailing comments would move the first comment out to the same column as the second. I only need to pad that one comment. The assertions themselves, `distance` and `speed`, stay exactly as they are, so the test's behaviour does not change.

This is probably part of a wider formatting pass. The same comment alignment applies to `SimOptions` and `TCommandLineOptions`, and the includes in the firmware and main sources get sorted. I'd rather run the formatter than hand-edit, so the columns match its rules exactly. No new test is needed. A formatter check, if the build has one, should report these files as clean afterwards, and the existing tests should still pass unchanged.